A long transient run currently says almost nothing on standard error. There is no sign of how far the run has got or how long it will take. A step that hits the outer-iteration limit warns only inside the listing and console output, where it is easy to miss. At the end there is no summary of what happened or which files were written. The solute uptake per step also goes nowhere a script can read.

I want four things. Live progress should show when stderr is a terminal. Non-converged steps should be flagged on stderr with the step number and maxit. An end-of-run summary should go to stderr. A per-step uptake file should be written, and a continued run should append to it rather than wipe it.

Right now `RunOutput::start(const State&)` creates the listing, writes the heading, adds the monitor header for a fresh transient run and prints the starting tables. `step_ended` appends the monitor line, writes the step files and sometimes the tables. `iteration_ended` puts the convergence warning only on the listing and the console. Nothing accumulates across the run, so there is nothing to summarise. `contro` throws away whether the restart file was actually read, beyond the Missing case, so `start` cannot tell a continued run from a fresh one.

The uptake file needs that distinction. A restart continues the time series, so truncating the file would lose the earlier steps. I'll pass `continued` into `start`, defaulted to false so other callers are unaffected, and have `contro` pass `restart == RestartRead::Read`. The file goes through `files_.uptake()`. The filename-collision check in the setup code needs a new entry for it.

For the summary I keep counters in `RunOutput`: steps, total outer iterations, warned steps with the first one, the first step seen, the count of step files, and the last uptake. I also keep an ordered list of files written, without duplicates. The restart file is written outside this object, so `contro` reports it through a small `wrote` method instead of `RunOutput` learning about restarts.

Progress uses the first step seen, not step 1, so a continued run estimates from its own start. Progress is skipped for steady runs and when stderr is not a tty. That keeps redirected stderr clean apart from warnings and the summary. A warning line first clears the progress line with a carriage return and erase, so the two don't run together. For a steady solve the warning says "the steady solve" and counts as step 1.

Tests now see more on stderr. Anything asserting an empty or exact stderr must strip the summary, or compare only the first line. New tests should check three things: the uptake file is created fresh and appended after a restart read; the stderr warning text names the step and maxit; and the summary lists the files, including the restart file when one is written.